The background header keeps its own copies of facts that live elsewhere: its own count of backgrounds, and a private list of race keys that has to match the race table. The stat order in it also differs from the race table's order. These copies can drift apart without anyone noticing. Backgrounds should take the count, the race keys and the stat order from the one place that owns each of them.

Right now the header declares kBackgroundTotal as 38 and kRaceKeys with kRaceKeyCount as 12. Form1::backgroundRefused walks that key list to turn Current_race.text into a position before calling refuses. The Stat enum runs ST, DX, CN, BE, IN, WP, PE, CH. The race code uses ST, CN, DX instead, so a separate statBox switch maps Stat to controls. If the race table and kRaceKeys ever disagree, the wrong race gets refused. I will include background_descriptions.h and use its kBackgroundCount. I will reorder Stat to match kStatBoxes so that Stat can index kStatBoxes directly. refuses will take the position of the race in races::kRaces, and that caption is the key.

An unknown race key used to answer "not refused". To keep that, refuses must treat any out-of-range position as refusing nothing. That matters if races::raceKeyIndex returns something outside the table for an unknown key, which I still need to check. The Form1 callers, recolouring and RaceSelection all move to kStatBoxes. Tests should pin down two things: the refusals per race key for all 12×38 pairs, and that Current_background stays "None" when a background is refused.